Opening a receiver endpoint creates the workspace folder, `.qel`, `.qel/radiz` and the team folder as needed, plus the ownership lock file. These should belong to the user alone, even under a common umask such as 022. Any other user who can open the lock file, even read-only, could take the lock before the real receiver. Folders that already exist must keep their modes. Separately, when a peer ends the stream early while a push request is being read, the error's cause should say exactly "unexpected end of stream" and name no OS error, since none happened.

The receiver endpoint tests check conflicts between opens and legacy endpoint files, but nothing checks the modes of what the open creates. Under a umask of 022, folders made with default modes would probably end up 0755 and the lock file 0644. Another user could then open the lock and hold it first. The open path needs to create each missing folder as 0700 and the lock file as 0600, and leave folders that are already there alone rather than tightening them. That code still needs a look to see where the folders are made. I want a test that proves the outcome without depending on the process umask, so I set it with `testing::ScopedUmask(022)` and read modes with `testing::mode_of`.

The edge case is partial pre-existence. I use three cases, each under its own scratch subfolder. In the first nothing exists. In the second only the workspace `ws` exists. In the third `ws/.qel` exists too. Each pre-existing folder is set to 0755 first, and I record which ones existed before calling `open_for(root)`. After the open, every folder that existed must still be 0755 and every new one must be 0700, from root down to `.qel/radiz/core`. The lock at `radiz_receiver_lock_path(root, team("core"), agent("ann"))` must be 0600 in all three cases. `SCOPED_TRACE` with the case name keeps a failure easy to place.

The second part concerns `RequestsThatFailToReadOrDecode`. The "two bytes then end of stream" case today only checks that the cause contains "unexpected end of stream". That substring check would also pass if the cause carried an OS error name, which would mislead whoever reads it. The transport header now says that `unexpected_eof_error()` is the one error not from the system and that its text names no OS error. `RadizRequestFrame::read_available` documents that cause text for an early end of stream. So I'll add a `whole_cause` flag to the case struct, default false, so that the other cases keep their substring or presence checks. For this case it is true, and the cause must equal the expected text exactly.

The remaining checks stay as they are: the cause never contains the capability, and cases with no expected cause still assert `std::nullopt`. If the error-code category's message for the end-of-stream code still adds extra text, the exact comparison will catch it. That is the point of pinning it down.